The command-line batch mode can build and dump datasets, but it cannot run the everyday dataset operations: sorting, summing, reducing to chosen fields, or importing separated text. Today these need the interactive program. I want batch commands `sort`, `sum` and `reduce` that take an input dataset and definition, write an output dataset and definition, and pick fields by number with `--keys`. I also want `import csv`. Bad or missing arguments should exit with status 2 and print usage. This lets scripts run the same operations, with the same results, without a person at the screen.

The batch front end sends each subcommand to a runner that takes a BatchContext. There are runners for users, archive, def, cds and demo, but none for dataset operations. The operations already exist in the engine: SortF and RedF work on a TCdsProc, and their field selection comes from a word list, the numbered fields a user would pick. Batch mode just has no way to fill that word list or to name the input and output files. That is the gap. I plan to declare RunSort, RunSum, RunReduce, RunAppend, RunRestruct and RunImport next to the existing runners and send the matching subcommands to them.

I do not want to reimplement sorting or summing in the CLI layer. Each runner should resolve the drive-letter paths through the usual ORVO_DRIVES mapping and parse `--keys` into the word list. It then fills in the input and output dataset and definition names and calls the existing engine routine. That way a script gets the same output as the interactive program, including its refusals. For example, a memo field cannot be used as a sort key, and the companion engine test checks the message "Slovo 2 nelze pouzit pro trideni !". Any refusal the engine reports should become a nonzero exit code, not be hidden. While I am in SortF, I also want to prefetch the records eight positions ahead in the output loop, because it reads records in key order, scattered across the arena. This does not change any results.

The edge cases are mainly in argument handling. A missing `--keys` must fail with usage and exit 2. So must a key list with a zero or a non-numeric entry, such as "0,x", and this check should run before any file is opened. An import format other than csv, such as xls, must also exit 2. The csv import has to accept CRLF line endings and pad text fields to their defined width. The definition itself decides field types, so an amount written as "2,5" is read with a decimal comma.

The tests should use a small fixture. It holds a definition with two text fields and one two-decimal number, plus four postings written as text and loaded through `cds from-text`. For sort with keys 2,1, I want to pin the whole dump. The output fields should come in key order (Stredisko, Ucet) with MD carried after them, and the rows should be ordered by those keys. Equal keys should keep their input order, so 5,00 comes before -5,00. For reduce on key 3, the output should hold only MD, in input order. For sum on key 1, I check less tightly. Account 211 nets to zero and should disappear. Account 311 should be there with 12,50. I do not want to fix the exact column layout of a summed dataset in this test.

A second test covers the refusals: sort without keys, a malformed key list, and an unknown import format, each with exit code 2. A third imports a one-line CRLF csv and checks that the padded text field "S1   " appears in the dump. Append and restruct get runners now. Their behaviour still needs its own tests.